Inactivating a product from the product search screen still sends a raw update to the database. It does not go through the recorded, checked write path that other product edits now use. It should be recorded, and it should be checked against the row's state, so a product another workstation already inactivated sends nothing.

Today SBExcluirClick confirms with the user and then calls DM1->Executar to set PRODATIV = 'I' for the product on the current line. That write leaves no record and has no check. It also never asks whether the row already holds that value. Other product screens now wrap similar writes, such as complement exclusions, the default company row and relation removal. They do this with Db::Gravar, a Db::Registro key, a Db::Envio and a Db::Leitura built from Db::ConferirLinhaAcima. This spot should follow the same pattern instead of calling Executar on its own.

I describe the target as a Db::Linha on PRODUTO, keyed by PRODUTO, with PRODATIV = 'I'. I use that line's enviado as the payload and key the record "produto.situacao" by the product code. I set lerAntes on the reading, probably so the current state is checked before sending. Then an already-inactive product, perhaps inactivated from another workstation, sends nothing. The SQL itself stays the same inside the lambda. I read produtoLinha(l) once into a local so the check and the update use the same value. A test should cover an active product, which is updated and recorded. It should also cover an already-inactive one, where no update goes out.